The renderer still uses do-nothing placeholder bodies for several parts that should now really draw. These include screen transitions and tint, pictures, font text, the translucent overlay rectangle, the loading-screen overlay, map objects and strats. Because of this, a headless frame of the sample level comes out empty, the loading screen never appears, and transitions finish in one update without ever being shown.

The wanted result is for these parts to draw. The sample level should render its floor, wall, player and platform where they project, in both pixel layouts. Only the sky, shadows, particles and weather should stay unfinished.

The pending-bodies file currently holds empty versions of a wide range of renderer functions. The transition code fakes a course that ends in one update. `screen_start_transition` clears `sTransitionDone` and sets a step for most kinds, but kinds 5, 6, 13 and up, and negative kinds, leave the running step alone. `screen_update_transition` marks the transition done and stops it only for fade-ins, so a fade-out counts as held. `pic_load` returns false and `pic_show` returns 0. All the text printers, `world_draw_map_objects`, `world_draw_strats` and `render_draw_overlay_now` do nothing. That is why a frame of the sample level can show neither the level geometry nor the strats.

Real versions now exist for these. `render_draw_overlay_now`, for example, now lives next to `render_frame`: it shares the new frame open and close helpers, flushes the ordering table outside a frame, and clears the table when no display is open or when the frame cannot be opened. If the placeholder stays, there are two definitions of the same symbol. So I delete the placeholders outright instead of hiding them behind a switch. The file's comment already says each body goes when its real one lands, and keeping both would only invite confusion about which one gRender points at. What stays is `sky_draw`, `shadow_draw_strats`, `fxdraw_particles` and the two weather drawers, and the header comment narrows to say so.

Some things still need a check. `render/pending.h` probably still declares the removed functions, and those declarations should move to or match the real headers. The gRender table in render_services.cpp must name the real functions, including the new text, dim and tile-pack entries. The real transitions also have to keep the behaviour the modes rely on: a fade-out ends done and the screen stays faded out, a fade-in stops, and kinds 5, 6 and 13 and up leave the running step alone. Otherwise menus or level starts waiting on `screen_get_transition_done` could stall.

The test should draw the sample level headless on the software device with both `gScreen565` settings. It should check that the floor, wall, player and platform appear at their projected pixels in the expected hue, that two draws of the same frame are identical, and that the frame can be written out as a screenshot. A separate check should cover `render_draw_overlay_now` with no display open: it should empty the ordering table and not try to lock the surface.